The shared world headers that the server also builds still declare client-only drawing members such as MapObject icons and drawing, Map drawing, RGBColor current-colour setters, body matrix multiply, and voxel model accessors. These are defined only in client code and are never linked by the server. The world types should describe data only, with drawing kept on the client side. This keeps the server's view of these types honest and free of declarations it can never link.

Today MapObject declares get_icon() and draw(), and Map declares draw(bool objects). Both carry a "client only: defined with the drawing code" comment, and there is a forward declaration of Image just for the icon. The same pattern shows up in RGBColor::set_current, the body's multiply_matrix, ReferencePoint::translate, VoxelFile::get_model/update_model, and load_model. The server includes these headers, so it sees members it cannot link. A stray call would build and then fail only at link time. I'll move all of them into client-side free functions taking the object by reference, such as get_icon(*object) and set_current_color(color, alpha), declared in client headers. Splitting the classes or adding a client subclass would cost far more.

Every caller has to change, including the game scene's icon lookup and the marker colour, and the image test now calls get_icon(*object). The test should pin that a missing icon gives nullptr, that a valid icon is centred (hotspot 10,5, linear), and that an unsafe path gives nullptr. Data fields like polygon_offset and the VoxelFile model pointer stay. I'll clarify the comments on pick_polygon_offsets and model so they say which side uses them.